When a desktop shortcut or a later start hands Velmo a folder to watch with "/ADDDIR:" or "--add-dir" but no destination, the request goes straight to the watcher commands. Today the only help is that the log says how to add the folder. A desktop front end should instead be able to ask the user where the files go. Folders that come with a destination should still be added without asking.

At present VelmoEngine sends every watcher command straight to WatcherCommands::Apply. Two paths do this. In start(), each request from the first start's command line is applied. In the argumentsReceived handler, the arguments that a later start hands over are parsed and applied. An add without a destination can't become a real watch, so the log probably gets a "No destination"-style message and the folder is dropped. A desktop front end has prompts and could ask, but the engine offers no hook. I'll add an optional DestinationAsker callback, set before start(). Both paths will go through a single private apply(). When the command is AddWatch, its destination is empty and an asker is set, apply() calls the asker with the source. Otherwise it falls back to Apply. Keeping the decision in one place means the first-start and handover paths can't drift apart. With no asker, as in headless runs, the behaviour stays what it is now. I'm also exposing settings() so the front end can probably use stored folders when it answers.

The test should set up an asker on the first engine, which starts with "/ADDDIR:own". Later engines on other threads then hand over three commands: "/ADDDIR:later", "--add-dir late" and "/ADDDIR:new /DESTINATION:out". The asker must see own, later and late, in that order. The watched sources must be in and new. The log must never mention "No destination", and finish() must return 0.